The picture counts exposed to the page report only how many paths were drawn and how many were tiny. They say nothing about how much of the picture those paths actually cover. I want those counts to also report the ink each path puts down and the area the drawn art spans. That way a page's drawing density can be judged, beyond its path count.

Today the renderer keeps `paths_` and `tiny_`, zeroes them when `begin` starts a fresh picture, and exposes them through `pathsDrawn` and `tinyPaths`. `pictureCounts` forwards them as `paths` and `tiny`. I add two running totals reset at the same point: `ink_` as a double and `art_` as a PixelRect emptied to `{}`. In `drawPath`, after `note(...)`, I unite `clip` into `art_`. I also walk the rows of `fill_` and `stroke_`, summing `right - left` per row into `ink_` and skipping empty masks. Coverage is therefore counted once per path and per mask, not deduplicated across paths. A filled and stroked path counts both spans, so overlap is double counted. The header comment should say "once per path" rather than imply distinct pixels.

`art_` reuses the existing `unite` helper. `artPixels` returns zero when `art_` is empty and otherwise width times height, computed in double to avoid int overflow. I use doubles because ink summed over many paths can exceed 32 bits. `pictureCounts` gains `ink` and `area`.

A test should check that a new picture resets both totals to zero. It should check that one filled rectangle gives ink equal to its pixel area. Two disjoint paths should make `area` cover their joint bounding box.